The payment module keeps its configuration and the data of the last POS answer in process-wide state. Callers install a setup once and read the result back through a global accessor. Every test fixture must remember to reset that state in its destructor, or the next test inherits a stale setup and stale POS data. Two payments with different settings cannot exist side by side. I want each payment to be an object that owns its setup and its result, so callers and tests hold it directly and nothing leaks between uses.

Right now the payment code keeps a file-local PaymentSetup g_setup and a POSData g_posData. SetupPayment overwrites the setup, and CurrentPOSData hands out a reference to the shared data. EseguiPaga, Pagame, WriteLog and ShowMessage all reach into those globals: the service URL, the loop and HTTP client, the clock used for the log folder and file name, the data directory, and the message callback. Because of this, every fixture in the unit and end-to-end tests, and the live test, has to call SetupPayment(PaymentSetup()) at teardown. If a test forgets, its callbacks keep pointing at a destroyed fixture. The slip printer StampaEsitoPOS has the same problem, because it reads its POS data from the same hidden place.

The cause is plain global state, not any single function. Adding more reset helpers or a scoped guard around the globals would still leave one shared result and one shared configuration. It would also keep teardown order something callers have to get right. I'd rather make a PaymentRequest class. It takes the PaymentSetup in its constructor and keeps setup_ and posData_ as members. EseguiPaga and Pagame become member functions, and posData() becomes a const accessor. ShowMessage and WriteLog move out of the anonymous namespace and become members, since they need setup_ and posData_.TerminalId. The pure helpers stay free functions because they touch no state: Trimmed, FileNamePart, AnswerText, PaymentPath and ReadServiceUrl. StampaEsitoPOS gets the POSData as an explicit argument instead of a hidden one.

The behaviour must stay exactly as it is. Pagame still reports "Errore 91: Object variable not set in ModulePagame.Pagame:1." when the loop or HTTP client is missing. It still strips trailing slashes from the service URL. WriteLog still builds LOG-PAGAME-YYYYMM and POSDATA-<timestamp>-<terminal>.txt from setup_.now, falling back to platform::NowLocal. It still reports the same "ERRORE-CHIAMATA-POS" texts when the folder or file cannot be written. One edge is a run that asks for nothing, such as an amount too large or a line that is not PAGA. After such a run the tests expect an empty commandWord, so whatever resets the POS data at the start of EseguiPaga now has to reset posData_ on the instance.

In the fixtures, pay_ becomes a std::unique_ptr<PaymentRequest> built in the constructor or in Setup, and the destructors that reset the globals go away. The setup carries raw pointers to the loop, the HTTP client and the options, plus lambdas that capture the fixture. So pay_ must not be used after those members are gone. I place it after the loop in each fixture so it is destroyed before the loop. LogThatCannotBeWrittenKeepsTheOutcome reconfigures by building a fresh PaymentRequest, which replaces the old one. The live test simply holds a PaymentRequest on the stack.

Other callers of SetupPayment, CurrentPOSData, EseguiPaga and StampaEsitoPOS need a look. The job hooks exercised by HooksOfAJobWithTheAddressFromTheFile probably need their own instance, created from the service URL read out of the program directory. The header has to declare the class and drop the old free functions.

The tests should pin down several things. The unit and end-to-end suites should read every result through pay_->posData(): commandWord, amount, TransactionResult, descriptions, TerminalId, KODescription and errorText on timeout and refused connection. The outcome codes must not change. Log file names and messages should come out exactly as before, including the odd terminal id being sanitised in the file name. Reconfiguring mid-test should take effect. The slip should print from the POSData passed in. Every suite should pass without any teardown reset, which shows the state really belongs to the instance.